The edit step of the wizard is only a placeholder note today: it says lightness, background removal and the soft edge frame are not in this version yet. The step should give real controls for these, including colour choices for the removal replacement and the frame. The test fixture needs to drive the edit and size pages and answer colour choices without opening real dialogs.

The test fixture already fakes the dialog seam for messages, questions, save names and popup menus, and it gives helpers that reach the import and save pages. The edit page is becoming a real view page with sliders, radio buttons and two colour buttons. The seam now has a virtual chooseColour, so the fake has to override it, or the tests would open Qt's colour dialog. The fake records the starting colour and the custom colours it gets and counts how often it is called. It answers with colourAnswer, and an invalid colourAnswer counts as the user cancelling. That way a test can check both paths: the colour stays unchanged on cancel and is replaced on confirm.

I add editPage() and sizePage() next to importPage() and savePage(), following the same pattern. That also needs the CEditDlg and CSizeDlg headers. Their definitions probably sit with the other helpers further down in the fixture. Tests should pin down that pressing a colour button calls chooseColour once and starts from the current colour. They should also check that the custom colour list is passed through, and that a cancel leaves the setting as it was.